Saving a configuration over a named pipe, over a symbolic link that points to one, or onto a folder's path should be refused with a plain-words reason. The reason is "Not a regular file but a named pipe" or "Is a directory". Nothing in the folder may change. Today there is no guarantee of this. A save must never hang on a pipe or replace the special file with a regular one.

SaveFileAtomically already keeps a symbolic link as a link and writes through it to the real file, and the existing test pins that down. The failure messages for special targets are not covered. The reader side of the project now says "Not a regular file but a named pipe" and "Is a directory" for the same cases, so the save should probably use the same wording. That way the user gets one vocabulary for both reading and saving. I will check that the save path looks at the link's target before creating its temporary file. Otherwise a pipe could be swapped for a regular file, or the temporary file could be left behind.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It also makes a symlink to that FIFO and a directory, then tries a save to each. It checks that each Message starts with the expected reason rather than equals it, because a numeric error code probably follows. After that, the pipe must still be a FIFO, and the folder must hold exactly three entries, so no temporary file is left behind.